The residue-add step of the plane decoder (prediction plus residue, modulo 256, into an 8x8 block) only runs as a scalar loop. The inverse DCT already switches between portable and SIMD versions based on CPU flags. Residue blocks should get the same treatment: a SIMD path that matches the portable output byte-for-byte, plus a benchmark to measure the gain.

Right now ZuvoAddResidueFrom reads the coefficients with ZuvoReadCoefficients and scatters them into raster order through ZuvoCoefficientOrder. The add loop sits inside that same function. Because reading and adding are fused, nothing can be swapped per CPU. I want to split it in two. One function reads the residue block into 64 raster bytes. The add loop becomes the portable entry in a new residue dsp table, chosen by cpu flags through ZuvoCpuTables, just as ZuvoIdctDspGet does it. An SSE2 init fills in the x86 path. I keep ZuvoAddResidueFrom and ZuvoAddResidue as thin wrappers so other callers still work. ZuvoDecodePlane takes the dsp from openFlags and DecodeRow calls it directly.

In the benchmark file I add BM_ResidueAdd, run with simd off and on like BM_IDCT8x8. It uses a fixed seed and pitch 64 for both out and pred. The test should compare SIMD against portable over mixed pitches, including odd ones such as 13, and over unaligned pointers. It should also place guard bytes around the output so any write outside the 8x8 block shows up.